On desktops set above 96 dpi, the text that the home page's custom-painted rows draw comes out larger than the text that the style sheets draw around them. The painted text should match the style-sheet text at any dpi, so the rows look consistent on scaled screens.

Today brandFont builds a QFont from HomeResources::kBrandFamily with a point size and a weight. Qt turns a point size into pixels using the screen's logical dpi, so on a 120- or 144-dpi desktop the painted text grows. The style-sheet texts around the rows probably stay at their 96-dpi pixel sizes, which leaves the rows looking oversized next to them. Rather than work out pixel sizes at each call site, I delegate to the shared pixelFont helper. It takes a family, points and a weight and gives the pixel size those points have at 96 dpi. The bar chart and the profile pages are moving to the same helper, and the application-wide font to pixelApplicationFont, so every painted and measured font follows one rule.

brandFont keeps its signature, so its callers in this file need no changes. The weight argument still has to pass through unchanged. A test should render at a dpi other than 96 and check that brandFont's pixel size equals points × 96 / 72, the same as at 96 dpi, and that the weight is kept.